The event editor has no time zone control. A new event can't be placed in another zone, for example a call at 11:00 Tokyo time entered by someone living in Riyadh. An event already stored with a foreign zone should show its times in that zone in the editor, and it should save back without its instants moving. The viewer should also state, in the event's own zone, when a foreign-zone event happens. Without this, people who plan across zones have to convert times by hand, and it is easy to get them wrong.

Today the editor's start and end fields, and the viewer's `eventWhenText`, work from the device's clock. A new event carries no zone of its own. An event that already has a `timeZone` is probably shown in local wall time, so an event set for 10:00 in Tokyo looks like 04:00 to someone in Riyadh. Nothing tells them that it is really a 10:00 meeting elsewhere. The missing piece is a place to choose a zone, plus consistent reading of the date fields as wall time in that zone.

I'll add a zone chooser to the editor that defaults to `Device::timeZoneId()`. It offers a curated list: UTC and the region-prefixed IANA names (Africa/, America/, Antarctica/, Asia/, Atlantic/, Australia/, Europe/, Indian/, Pacific/), sorted. I use this rather than the raw `QTimeZone::availableTimeZoneIds()`, which is full of aliases and legacy names. I considered a free-text zone field, but that invites invalid ids. A combo box whose open list answers typing lets a person look up "Asia/Tokyo" just as quickly. All-day events have no zone, so the chooser hides while the all-day switch is on and comes back when it's turned off. On save, the draft's `startDate` and `endDate` are the field wall times interpreted in the chosen zone, and `timeZone` carries that zone. `EventDraft` and the store's write path probably need to accept the new `timeZone` field; that needs a look.

For an existing event, I'll fill the fields by converting its instants into the event's zone, so the Tokyo call reads 10:00. I keep the chooser disabled there. Re-zoning a stored event is a separate operation that the store may not support cleanly. Leaving `timeZone` empty in the saved draft signals "unchanged", and the instants round-trip exactly. I need to make sure an untouched save reproduces the same `startDate` and `endDate` and doesn't drift through a local-zone reinterpretation.

For the viewer, I'll add `eventZoneText`. It returns nothing for all-day events, for an empty zone, for a zone equal to the device's, or for an id `QTimeZone` rejects. Otherwise it formats start and end in that zone. When the two fall on the same date, it shows only the end's time; across midnight it shows the full end date and time. The result is wrapped in a new localized string, `events.viewer.inZone`, which takes the zone id and the times. That string has to be added to the translations.

The test runs in a Riyadh environment. First it checks that a new event defaults to Asia/Riyadh and that the chooser is visible, then that it is hidden when all-day is switched on, and then it switches all-day back off. Then it opens the list, types Asia/Tokyo, and presses Return, and the choice must take. After saving, the draft must carry Asia/Tokyo, and its start and end must be 05:00 and 06:00 Riyadh time, which is the 11:00–12:00 the fields show, read in Tokyo. Next it opens an existing Tokyo event starting at 04:00 Riyadh: the start field must read 10:00, and the chooser must be disabled. Saving must keep both instants and leave the draft's zone empty. Last, `eventZoneText` must name Asia/Tokyo and include 10:00 formatted by the current `QLocale`, and it must be empty once the event's zone is Riyadh.